The "Custom Label Settings" dialog makes the user type every label size, gap, margin and row and column count by hand, even for common commercial label sheets such as Avery 5160. That is slow and easy to get wrong. I want a way to pick a known label stock from the dialog's setup page and have its layout and paper filled in. The page should also show which stock the sheet follows, or "Custom" once the user has edited those values. Nothing should reach the sheet until OK, and a stock that cannot make a valid sheet should be refused with a message.

Today BuildLabelSetupPage makes one QHBoxLayout directly on the page, holding the left and right columns, and there is nothing about stock anywhere. ShowFields copies the form's texts into the widgets, and PrintSetupBtnClick pulls the texts, tells the form the printer setup was done, and then refreshes the widgets with ShowFields. The rules live in TLabelSettingsForm. The form now gets ChooseStock, StockText and a Paper field, and it drops the stock name once a length, a count or the count mode moves away from the stock's layout. So the dialog only has to wire these up.

On the page I stop giving the column layout to the page. Instead I add a QVBoxLayout on the page that holds the columns and, below them, a row with a label named lStock and a "Stock..." button named StockBtn. I set autoDefault off on the button so that Enter still triggers OK. StockBtnClick opens a TFStockPicker over the library set through SetStockLibrary, and falls back to TStockLibrary::Installed() when none is set. Being able to inject a library should let tests avoid the installed data. If the picker is cancelled or nothing is chosen, nothing happens. Otherwise I call PullTexts first, so that edits not yet committed are not lost, because ChooseStock builds its sheet from the current fields. If the stock is refused, I show the reason and the form is left unchanged. ShowFields then fills in the stock label from StockText. Because PrinterSetupDone now takes the paper from the sheet and recalculates, PrintSetupBtnClick must keep calling ShowFields afterwards.

A test should pin down several things. Choosing a stock fills the fields in the current unit and shows "Stock: Maker Part". Switching units keeps the stock name. Editing a length or a count, or changing the count mode, turns the label into "Stock: Custom". A rejected stock changes nothing and shows a message. Cancel leaves the sheet untouched.